The test support header for running programs is wordier than it needs to be. ProgramResult declares out and err on separate lines. RunQuello builds a second argv vector just to put the binary path in front. The test suite is being tightened, and this helper should read just as plainly while every caller keeps working unchanged.

Today RunQuello takes its args by const reference. It makes a fresh vector holding QUELLO_BIN, appends all of args, and hands that to RunProgram. ProgramResult spells out out and err as two declarations. Nothing is broken. It is just more ceremony than a small test helper needs, and the surrounding tests are being trimmed the same way.

I'll take args by value and insert QUELLO_BIN at the front, then pass it straight to RunProgram. Callers that pass a braced list or a temporary build the vector anyway. The demo card test passes a named vector, and it now gets a copy, which costs nothing that matters in a test. Inserting at the front shifts the elements, but argument lists are tiny. The default empty cwd stays as it is, and so does the #ifdef QUELLO_BIN guard. Joining out and err into one declaration changes nothing about their types or order, so aggregate initialisation still works. The existing CLI and demo card tests already cover this helper, so I don't need a new one.